The UAC1 function now parses its descriptors, but nothing outside the parser can walk what it built. A diagnostic reader needs to list every unit of a started function and every format an endpoint was given. The chip-variant parsers also need the shared graph-linking steps on the base function, so that each does not carry its own copy.

Today UsbAudioFunction gives a caller FindUnit by descriptor id, a unit count, and the raw Units() list. None of these lets a caller step through the units by position without handling ObjectList directly. I'll add GetUnit(ulIndex, ppUnit). It reads m_pUnits->GetAt and returns the pointer without a reference, since the list owns the units and they live as long as the device. A null out-pointer, and an index past the end, both return STATUS_INVALID_PARAMETER (0xC000000D). A list that is not yet initialised returns STATUS_UNSUCCESSFUL. The header comment should state that order is newest first and that no reference is taken, so callers do not Release it. UsbStreamEndpoint needs the matching GetFormatEntry, which walks the whole format list in the order formats were added.

I'm also declaring BindEndpointEntities and LinkUpstreamEntities here rather than in Uac1Function. They follow the terminal graph, which is not specific to UAC1, and the chip variants reuse them. A test should check that a started UAC1 device's units can be enumerated with ids that match their entities, and that an index equal to GetUnitCount fails.